Runs can only be kept by saving them by hand, so a run is lost if nobody saves it. Each finished run should be written automatically to a folder as CSV, without overwriting earlier runs, keeping only a bounded number of the most recent ones and reporting the result.

Today SaveLogFile does two jobs. It builds the CSV rows, in g or m/s², with three axes or X only, and writes them. If the write fails, it appends "Cannot make log-file : " to the MeasurementView. The autosave path needs the same file contents, but it has to report its own message naming the autosave path. It also must not print the manual-save failure text. Copying the row-building code would let the two formats drift apart. So I split the function: a WriteLogFile that only formats and writes and returns whether WriteTextLines succeeded, and SaveLogFile as a thin wrapper that keeps its current message. Manual saving behaves as before.

The autosave side then needs several things. It creates the folder if it is missing. If the run name is already taken, it picks a free name by adding _2, _3 and so on. It prunes surplus autosaves, ordered oldest first by stamp length, then stamp text, then number. It never deletes the run it has just written, even if a clock that was set back makes it look oldest. Tests should check free-name numbering, that non-autosave files are ignored when pruning, that ordering follows same-second numbers and longer stamps, and that the count kept equals AutosavesKept.